In JSONL mode, a string that holds ill-formed UTF-8 and also a later fault, such as a raw control character, should be reported as "contenu non valide en UTF-8". Today the bytes may only be judged once the later fault is hit, which is probably what makes the JSON syntax error win. The input is wrong in the first place because of its encoding, so that should be the message whenever the bad bytes come first. Well-formed multibyte text, long strings and escapes must still pass. End-to-end cases should pin this down.

The string parser in the JSONL reader is being reworked so that raw bytes are checked as whole characters before they reach the sink. The goal is that ill-formed UTF-8 becomes the error as soon as it comes before another fault of the same string. My part here is the end-to-end test table in the run_program tests. It needs a new shape that runs `--jsonl @/in.jsonl` over lines built to tell "first" apart from "at the same place".

The boundary needs care. In s1, `\xC3` is followed by a space, so the sequence is already broken before the `\x01` comes. That must give the UTF-8 error. In s2, `\xC3` is directly followed by `\x01`, so the control character is the byte that breaks the sequence. That stays "caractère de contrôle dans une chaîne (octet 28)". In s3, an escape follows the lead byte; the backslash is not a fault of its own, so the UTF-8 error wins. In s4, a truncated three-byte sequence runs into the line feed, which gives "fin de ligne dans une chaîne (octet 28)".

Several cases cover buffering and the ways a line can be split into pieces. In s5, `\xFF` is followed by 5000 plain bytes and then a control character, so the check must remember the bad byte across a long run. In s6, 5000 copies of é must be allowed, because a run split in the middle of a character must not be flagged. In s7, a bad byte in a key yields the UTF-8 error, and the id falls back to the line number, 7. In s8, escapes mix with raw three- and four-byte characters and must be allowed. The whole file should exit with status 2.

Building s6 needs `repeat`, and this file and the utf8 tests each carry their own copy: here it takes a const std::string&, there a string_view. I am moving it into a shared support header, support/repeated_text.hpp, and deleting both local copies. FILLER still uses it. The utf8 unit tests also gain two-byte pieces, because that is the split most likely to cut a character in half.